Today a button press and its "Procedimento" (working) are only loosely tied together. The window, the tests and the benchmarks run a click handler by its control name ("Command1", "Command2", …). Afterwards they rebuild the working separately, reading the boxes again and passing along whatever error report the handler left behind. Buttons are named by strings throughout, so a typo only fails at run time. I want each press to keep what the command computed, and I want the working to come from that result. Buttons should be named in a checked way, and the existing worked-example tests should keep their expected lines.

At the moment the working test types the seven boxes into a CommandHarness. It then loops over kClickHandlers to find the entry whose button string matches, and runs it through Dispatch with a KeptReport reporter that stores the last error message. After that it calls WorkingOfClick(button, h.form, reporter.report), which builds the working by reading the form again and taking the error text as a separate argument. The window does much the same through its ShowingReporter, which keeps the last report so it can be taken later. The benchmarks do it too, calling WorkingOfClick with an empty report and then clearing the form's history.

The root issue is that the working is rebuilt beside the command instead of being made from what the command produced. Three pieces of state have to be threaded by hand: the button string, the form's history and the error message. On top of that, a press is identified by a string like "Command2", so passing a wrong string means no handler matches and the mistake only shows up at run time.

I plan to have a press kept by a LastPress object. Its Press takes a Command (looked up with CommandOf from a Button enum) and the form, and it holds the CommandResult that the handler now returns. Working() and Redraw() then come from that stored result. I prefer this to patching WorkingOfClick so it infers more from the form. A single object that owns the last press can serve the window, the redraw after a zoom and the working all at once. It also lets the ShowingReporter wrapper go away, since Form1 can keep a plain ErrorReporter reference. The enum names the buttons by meaning (Points, LineP1P2, LineP1P3, LineP2P3), and ControlOf maps each one back to its control name wherever a string is still needed, such as benchmark names or focusing the first button.

Several edge cases have to come through unchanged. One is the overflow case, where the working must still explain run-time error 6 and say the figure stops at the failing step. The error therefore has to end up inside the press result rather than in an outside reporter, and I need to check that LastPress records it. The other cases still have to read the same: full scale 0, where only the plane is redrawn; a negative full scale, where no line is drawn and the label shows "Y =  X "; vertical and coincident pairs; and the zero intercept written as "0".

Other code has to follow. The includes change from EventDispatch, ClickWorking and the old Working header to the figure's Working and LastPress. The command benchmarks switch their Click alias to return a std::unique_ptr<CommandResult>, build a Command by hand for the zoom redraw, and take the press benchmarks' names from ControlOf. Form1 looks up text boxes by an InputBox enum instead of a name and index. Any remaining caller of kClickHandlers or WorkingOfClick probably still needs a look.

The test itself should keep every expected line exactly as it is. Only the button column changes from strings to Button values, with the same mapping throughout: Command1 becomes Points, Command2 becomes LineP1P2, Command3 becomes LineP1P3 and Command4 becomes LineP2P3. The case description "Command3 writes 0 for a zero intercept" can keep its wording. What the test should pin down is that a single Press followed by Working() gives the same text the old path gave, including the overflow message, with no separate reporter involved.